The global counting beats per audio band is named `audio_band_beats`. The band state struct also has fields called plain `floor` and `ceiling`. These names are vague, and the field names collide with the standard function names, which makes the beat-detection code hard to follow. I want these names made clearer everywhere they are used, with no change in behaviour.

Each per-band counter in the array goes up by one per detected beat, for bands 1 to 5. The array is declared extern in the sync services header and defined here. It is reset to zeros in reset_sync_services_globals, alongside the timecode settings and the audio input defaults. The sequence engine and the playback sound trigger read it, and tests write into it directly. I'm renaming it to audio_beat_counters, a name that says the entries are counters and not beat flags. The definition, the reset and the extern declaration all change together.

The AudioBandState fields floor and ceiling become audio_band_floor and audio_band_ceiling. That keeps them from being read as std::floor or std::ceil. The detection code in on_rise, on_fall, scaled_level and keep_ceiling_above_floor has to follow. A plain textual rename is the safest route, because no arithmetic or condition changes. The existing tests only need the new names, and they should keep passing unchanged. That covers beat counts, NarrowRangeArmsWithoutCounting and the console pulse test with about 10 beats in 5 seconds.